In TDicomMultiViewer::SkipSeries, the comment about OnDatasetChanged side effects runs its first line past the width the rest of the file keeps to. Rewrap it to fit that width and keep its wording exactly, so the file reads consistently and the comment stays easy to scan.

SkipSeries reads the current attributes and the series number, then steps through the data sets while GetImageIndex() is non-negative and GetDatasets() is not null. It guards those steps with a TItemWatch. The comment above the watch explains why: each step fires the item's OnDatasetChanged, in which the program may free the viewer or the item, or take data sets out of the list. So each step counts the list as it is then. The wording is right, but the first line runs longer than the line width used elsewhere.

I only move the break so that "take" starts the second line. Not a word changes. Reflowing the whole function or rewording the comment would make the change bigger for no benefit. The change touches no code, so the behaviour of SkipSeries stays the same. I add no test, and a build is enough to check it.